`qel config`, `qel clean` and `qel stats` still stop with "error[qel9001 internal]: '<word>' is not built yet" even inside a project. They should do their real work, so users can read and change settings, clean up and see statistics.

Today `cmd_clean` checks its options, finds the project and then returns `not_built_yet("clean")`. `cmd_stats` does the same, accepting only `upload`, after applying `project_sandbox_rules` and `bwrap::restrict_self()`. `config` answers the same way too. The test `ProjectFoundFromBelowAndCommandsNotYetAvailableSaySo` pins that placeholder: from `site/content/posts` it expects the qel9001 message and status 1 for all three words. Once these commands do real work, that test asserts the opposite of what we want, so it goes, and the stubs leave the main file.

The real command code needs pieces that are now private to the config parser. I move `joined` into the text helpers as `text::join` and update its callers. I expose `MAX_SETTINGS_BYTES` in the header and declare `whole_number_error`, so that `qel config KEY VALUE` can reuse the same limit and wording. `CommandsThatReadTheProjectCreateItsStateFolder` stays and still covers `config` and `stats`. New tests should probably check that each command still finds the project from a subfolder and no longer prints the placeholder message.